Program Setup in the desktop application does nothing useful. It only shows a notice that the setup dialog is unavailable and keeps the options in force. Users need it to open the real properties dialog so they can edit their settings. The units must stay locked while an analysis runs, the dialog's help button must work, and "Edit Report" must open straight at the report layout page.

Today GuiPrompter::editProgramSetup ignores the Options it receives, shows an information box and returns nullopt, so nothing the user changes is ever applied. To build the PropertiesDialog, the prompter needs three things it does not have. It needs the SettingsStore for the stored texts. It needs to know whether an analysis is active, because that locks the units. It needs a way to open the SETUP help page. I'll hand these in with a setter called from main, because the prompter is created before the session and the window. Reaching into DesktopSession from the prompter would couple it to the GUI shell. I'll create the dialog lazily the first time it is needed and keep it afterwards. With no store set, editProgramSetup still returns nullopt. The analysis-active callback is also checked for emptiness before it is called.

For "&Edit Report", ReportCommands only calls ProgramSetupClick, and nothing carries a page through the workflow. So I'll store a one-shot page on the prompter. editProgramSetup takes it with std::exchange, so later setup opens are not stuck on the report layout page. Tests should pin three things: the page resets after one use, the units lock follows the callback, and the dialog is reused across calls.